The settings file lets a player bind things the controls dialog would never allow. A hand-edited file can give one key to two actions, bind a key the menus use, or set pad_fire to the pad's Start button, which pauses the game. Any of these loads without a word and leaves the controls confused. Reading the file should apply the dialog's rules: a key belongs to one action and never to the menus, and Start never fires. Anything that breaks a rule should be dropped with a warning that names its line.

Today the reader takes each line on its own. A value key such as pad_fire only has to fall in its range, 0 to kPadButtons, and is then stored. A keys_* line goes through readKeyNames into bindings.keys[action], and the reader never looks at what other actions hold or what the menus use. So the file accepts combinations the controls dialog refuses, and nothing tells the player.

pad_fire is the simple part. After readValue succeeds, I check the value against the dialog's own rule with padFireBindable(value - 1), because the stored binding is one less than the file's number. If it fails, I warn that it is the Start button and keep the current value, in the same "; using N" form the range warning uses. KeySpec names are string_views, so I give "pad_fire" a constant and compare against it. Splitting this into a valueLine method keeps line() short.

The keys cannot be checked line by line. Whether a key is already taken depends on every other line, and also on the defaults of actions the file does not mention. The dialog moves a key away from the action that had it, so a file line should beat a default, and among file lines the first should win. I therefore record each action's line number in keysLines_ when its line reads cleanly, and run a pass in finish(). The pass sorts actions by that line, with unset actions last at int max. A stable_sort keeps unset actions in their usual order, and I still need to check that <algorithm> is included. Each action then claims its keys against those already claimed. A key that an earlier action holds, found through actionHolding, is dropped. So is a key that keyBindable reports as MenuKey. I pass shift 0 to keyBindable, since bindings carry no shift state.

Warnings go only to actions the file set. They name the line that already holds the key, or say the key belongs to the menus, and then say what the action is left with, which is "no key" if nothing survives. A default that quietly loses a key to a file line should not nag the player. The pass runs after the refusal check, so a file that is not a settings file still returns the untouched defaults. Warnings pass through warn(), so the existing "more problems not shown" count still applies.

The menu-key test belongs to the form, so ParseSettings takes a TMenuKeyTest. In the header it defaults to empty, which means no menu keys, so existing callers and tests still build. The keeper passes a lambda that calls form_.IsMenuKey. I also update the format comment in the header: pad_fire is 1 to 32 but not 8, and a key makes one action, with the first line naming it keeping it, and never a menu key's.

Tests should cover these cases. Two keys_* lines naming the same key keep it on the earlier line, and the later line gets a warning that cites the earlier line number. A file line that takes another action's default key leaves that action without it and gives no warning. A menu key is dropped when the test says so and kept when the test is empty. A line whose keys are all dropped reports "no key". pad_fire=8 warns and keeps the previous value, while pad_fire=0 is still accepted.